In the sales parameters editor, rows added in the child grids (user lists, inspection certificate notes and the other child tables) refer to the record being edited. When that record is new, or edited but unsaved, there is nothing stored yet for them to point to. Before such a child row is written, the editor should store the record itself. It should then fix the record's company, reload the child tables for it, and leave it open for editing. If a check refuses the save, nothing should be written.

Right now VerificaAntesGravar posts three child datasets that are still in progress: an inserting Q_NFE_Contingencia, and Q_ExcecaoPorAgenteVendas and Q_AnaliseCredito when editando says they are being edited. GravaRegistro then runs the checks, ExecutaOnExit and Grava. I want the child grids to call into the editor before posting a row. GaranteGravado does nothing unless the record is in Insert state, or in Edit state when tambemEditado is set. Otherwise it saves through GravaRegistro, calls Altera, disables DBLookupComboBox1 and sets its colour to ButtonFace, then reopens each child dataset that is neither the one being posted nor being edited. The trap is re-entrancy. The child whose post triggered the save would be posted again by VerificaAntesGravar, so I record it in filhoEmGravacao_ and skip it there, directly for Q_NFE_Contingencia and through a new pendente helper for the other two. I restore the previous value with a small scope guard so that an early return on a failed check still resets it.

The grids take a GaranteRegistro callable from child_grids.h, which I build with Garante. That way the editor itself no longer needs to be passed to DetailDialogGrid. Other files must change too: TabParametrosGerais switches from UserListGrid to ChildGrid, and DetailDialogGrid takes the callable. Tests should pin down several things. Adding a user to a new record stores the record exactly once and posts the child once. A refused check writes nothing and clears filhoEmGravacao_. Children being edited are not reopened.